Typing vtrim or vinsert today only shows the "not yet available" placeholder instead of doing anything. Both commands now need to run their real trim and insert behaviour, so users can use them like vfill or vcurve. The other pending commands stay as placeholders.

Right now vtrim and vinsert are declared through the VORN_PENDING macro. That macro produces a wide-string constant such as k_vtrim, and the kCommands table sends each of these names to the notYetAvailable template specialised on that constant. So the command resolves, but the user only gets the placeholder. Since the trim and insert implementations exist, I point those two table entries at cmdTrim and cmdInsert, the same way vfill goes to cmdFill. Then I drop their VORN_PENDING lines, because nothing will reference k_vtrim or k_vinsert any more. I leave the remaining pending commands, such as vbom and vsplineconvert, as they are.

cmdTrim and cmdInsert have to match the Command function-pointer signature. They also need to be declared somewhere this file includes, which I still need to check. The command names stay the same, so lookup isn't affected. A test should confirm that vtrim and vinsert call the real handlers and no longer produce the placeholder message. It should also confirm that vbom still does.